The screen tests write their screenshots under the shared gtest temp directory, where they are hard to find after a failure and pile up across runs. When a screen test fails, its pictures should be kept in the build folder for inspection. When tests pass, they should not be left behind.

Today the Screen fixture's SavedPicture paints pending work, then builds a path by concatenating ::testing::TempDir() with the picture name. It saves the PNG there and loads it back. Nothing cleans these files up. Names can collide between tests. When an assertion about a pixel fails, nobody knows where to look for the picture that shows what went wrong.

The driver tests need the same thing for their screenshots. So I put the picture handling into the shared TestSupport::PictureFolder, and the Screen fixture holds one as a member named Pictures. SavedPicture asks Pictures.File(name) for the path. I include tests/platform/PictureFolder.h. I keep the save-then-reload round trip as it is, so the tests still check the PNG written to disk. Deciding whether to keep or remove the folder, based on whether the test failed, belongs in PictureFolder and not in each fixture. A quick check is worth doing: make a test fail and confirm its pictures stay in the build folder, then confirm that passing runs leave nothing there.